The first search in a book makes a private copy of every row's folded text and builds a full trigram index over it, all at once. On a big ledger that first keystroke stalls for the whole build. I want the first search to return as soon as the copy exists, and the index to fill in small pieces between keystrokes. Every search must still give exactly the rows a plain scan finds: before the index exists, while it is part built, after it is whole, and through edits, adds, deletes and other programs' writes along the way.

Today `FindCopy::build` turns automerge off, rebuilds the fts index in one go, optimizes it, and then installs triggers that mirror every insert, delete and update of `x` into `f`. The index is whole by the time the first search returns, which is why the test can call `typeAll("as made")` straight away. That single rebuild is the cost the user feels. Moving it off the first keystroke means the copy is made alone and the index is filled later, slice by slice. A separate change to the storage side adds `indexSome(rows)`, which returns true while work is left, and `indexReady()`. Searches scan the copy until the index is ready. A background thread would be the other road, but SQLite connections and the cursor's change tracking argue for cooperative slices that the bar runs between keystrokes.

The tricky part is keeping the partial index honest. A mark in table `m` records how far the index reaches. The triggers now fire only for rows at or below it, and a slice reads the rows above the mark as they stand at that moment. An edit to an unindexed row must not also reach `f` through a trigger, or that row would be indexed twice. Deletes past the mark must likewise leave `f` alone. Rows appended after the build have the highest ids, so their slice picks them up. `indexSome` also does nothing on a stale copy, so the test's fill helper first calls `rowsHolding("")` to remake the copy, the way the bar would.

The test is where this has to be pinned down. It checks that nothing is ready before any slice, then fills one slice of 3 rows and types again. While the index is part built it edits row 0, which is inside the first slice, and row 4, which is not. It removes rows on both sides of the mark and appends a row. After all of them it types again, checks that the index is still not ready, then fills it fully and types once more. After another program's write the copy is remade, so the test types once before the new index exists and once after filling it. After close and open with a text that is not valid UTF-8, the test fills the index and only then types.

The benchmark should report how many slices the fill takes, the longest slice and the total. A keystroke may wait behind the longest slice, so that number is the one to watch.